The TFTP upload benchmark still drives the client through the old asynchronous path. It starts an upload, polls until it is no longer in progress, and reads the finish time from a fake window wired through the window report adapter. The client now uploads in one blocking call that returns its outcome, the way a front end's worker uses it. The benchmark should measure that path and keep reporting CPU, total and transfer times. It should still fail when the stored file does not match the image, and it should stop depending on window and firmware plumbing it does not need.

Today the benchmark builds a LoadedFirmware just to carry the image and the product code "NYX2". It creates a TimingWindow derived from fakes::FakeWindow, which timestamps the "Status: Finished. Ready." text in setStatus. It wraps that window in a WindowTftpReport and also creates a ScriptedPrompts. Then it calls BeginUpload with the window's targetAddress and polls inProgress every 50 ms for up to 60 s. The client has moved to a blocking Upload that returns a TftpOutcome, and the report no longer needs an ended() callback. The begin/poll/inProgress flow is going away, so the benchmark has to follow.

I'll replace the window with a report that derives from TftpReport directly. Its status() keeps the last text and, on the finished text, records nsecsElapsed and CpuSeconds. Its step() does nothing: the per-block status isn't timed, and ignoring it keeps the report cheap on the hot path. Going through the window adapter would pull in flow/window_reports.h and a fake window that the measurement never uses. So the include goes, and so do the firmware header setup and the prompts. Upload takes the image, "NYX2" and "127.0.0.1" directly. I'm assuming the fake window's target address was loopback, which needs a check, since the server here is local.

The call now blocks on the benchmark's own thread, just as a worker would make it. No polling interval sits between the finish and the read of the timings, because the timestamps are still taken inside status() at the moment the text arrives. The cpu, total and transfer figures keep their formulas and now read from the report. One edge: if the upload fails before the WRQ or never finishes, finishedAtNs stays 0 and the numbers are meaningless. The early `return r` on a failed BeginUpload disappears with it. Instead, r.whole catches the failure, because last won't equal the finished text. The stored-file size wait and content comparison stay as they are.

There is nothing new to unit-test here, since this is a benchmark. Its own check still pins the essentials: the last status is the finished text and the stored file matches the image byte for byte. Otherwise the benchmark exits non-zero. I should confirm it builds against the new TftpReport interface with ended() gone. I also need to check that Upload's stop argument has a default, because this call doesn't pass one.